Settings writes fail silently: a value that cannot be saved, deleted or replaced is simply lost, and the console cannot tell the user. Every store should report how each write went, and this recording test store must report exactly what its wrapped store reports.

This class wraps another store in `values_`. It notes each section that `GetSetting` reads in `sectionsRead`, and forwards `SaveSetting`, `DeleteSetting`, `ReplaceSection` and `Contains` to the wrapped store. The `SettingsStore` interface now returns a `StoreWrite` from the three writers, so the registry and Qt stores can say what went wrong. The overrides here no longer match that signature, and this class stops compiling until they do.

I could return an empty `{}`, as `MemorySettingsStore` does, probably meaning success. I return the wrapped store's result instead, so the wrapper stays transparent. If the inner store ever reports a failure, tests through this wrapper see the same failure rather than a made-up success. The reading side, `GetSetting` and `Contains`, and the recording of `sectionsRead` stay as they are. A test should check that the result of each write through the wrapper matches what the inner store returns.